Live sources such as a camera or a capture pipeline cannot drive a run today. The run logic assumes a video or image sequence that gets read through once and can start over, so a live feed is handled wrongly. A live run should keep taking passes until the source stops delivering frames or the pass limit is reached. "Stopped after some frames" should also be reported differently from "never gave a frame".

Today `readNextPass` always goes through `readPassFrame`. With no pass limit, `passBelongsToRun` ends the run as soon as a pass index is not greater than `previousIndex`, which it treats as the video starting over. `readPassFrame` probably relies on the frame position reported by the capture, or on moving through a file, and neither means much for a camera. So the index check can end a live run early or at random. A failed read after a long live session also comes back as `noFrame`, the same result as a source that never produced anything.

I am adding a `live` flag on `PassSource` and giving live sources their own read. That read grabs and drops one frame, then reads the next. It counts both frames in `position` and returns the read frame's index since the source opened, so the indices only ever go up. For live sources, `passBelongsToRun` simply returns true; I still need to check that `passLimit` is enforced wherever passes are counted. A failed read on a live source maps to the new `PassRead::stopped` once `passesRead > 0`, and stays `noFrame` on the very first pass. Every switch over `PassRead` needs to handle `stopped`. Tests should use a fake live source and pin down three things: the read indices are 1, 3, 5 and so on; a source that ends mid-run gives `stopped`; an empty source gives `noFrame`.